The budget data dialog still takes a language code from its caller and picks between hard-coded Spanish and Catalan strings at runtime, unlike the rest of the UI, which is moving to Qt's translation system. The dialog should stop taking a language argument and show its messages through the normal translation mechanism, so that Catalan (or any other language) comes from the translation files.

Right now CDatosPresupuestoDlg stores the caller's strIdioma in m_strIdioma, and its private Text helper passes that code to CLanguage::Text together with a Spanish and a Catalan literal. The only user in this file is accept(), which warns about a missing budget code when m_bNewMode is set and the code field is empty. The window title already uses tr(), so the dialog currently mixes two translation schemes. Other dialogs, such as CInsertarMedidaDlg and CRtfReportDlg, are dropping their strIdioma parameters in the same way, and one caller now includes core/CLanguage.h instead of app/CLanguage.h, so the per-dialog language plumbing is being removed throughout.

I'll remove the strIdioma constructor parameter, the m_strIdioma member and the Text helper, drop the CLanguage include, and have accept() call tr("Falta código de presupuesto"). The Catalan text ("Falta codi pressupost") moves into the translation catalogue and no longer lives in code. With only bool and parent left, I'll mark the constructor explicit so a bare bool can't convert into a dialog. Every call site that passes a language code needs updating, since it will no longer compile. A test should check that accepting in new mode with an empty code keeps the dialog open, and that the message string is reachable by lupdate under the CDatosPresupuestoDlg context.